While a harvest runs a server's registration, the guard over HKEY_LOCAL_MACHINE\Software\Classes (and HKEY_CURRENT_USER\Software\Classes) puts back the whole tree afterwards. Anything another program writes there during that time, even under unrelated keys, is wiped out. That is damaging on a shared machine. The guard should only put back the keys that the registration is actually about and leave everything else alone. If one of those keys cannot be read, the run should fail with a clear message rather than silently restoring nothing. The guard's tests need to cover this.

Today RegistryGuard takes a root and a path, snapshots the entire tree below it, and arms a change notification on it. Restore then compares a fresh snapshot of the whole tree against the old one and rewrites every difference. For Software\Classes, that tree is shared by every program on the machine. So a harvest undoes whatever a neighbour writes there in the meantime, including keys written by a child process the registration itself starts. The cause is that the guard is scoped to a tree rather than to the keys the registration owns.

The fix is for the caller to name the keys. The guard watches only those, each relative to the tree. The redirected-registration code can get these names from the module's type library: the library under TypeLib, its coclasses under CLSID and its interfaces under Interface, plus the Wow6432Node copies of each. Those are what the platform writes past the redirect. A module without a type library then names nothing, and nothing outside the redirect is touched. I prefer naming keys over keeping the whole-tree snapshot and filtering it afterwards. Filtering cannot tell our writes from a neighbour's inside the same tree, and it still reads all of Software\Classes twice.

A named key may not exist yet. Its outermost missing ancestor is what gets created, so that ancestor is what I snapshot and later remove. Several names can share one missing parent, and I only keep one entry per path. The empty name would mean the tree itself, which must never be watched or removed, so it is skipped. For reporting, a watched key is handled as a whole. The written map holds each watched key as it is now, and removedKeys lists the watched keys that existed before. Whoever applies the changes elsewhere then replaces each key entirely instead of patching individual values.

A key we cannot read is the awkward case. Putting back a snapshot we never got would be wrong. So the snapshot records whether it was readable, that entry is left alone, and Restore reports restored as false. The caller's message then becomes "cannot read or put back what the registration changed in …" for each hive. The other watched keys are still restored.

The guard's test has to change to match. I need a helper that sets a key's DACL from an SDDL string through WRITE_DAC and RegSetKeySecurity, which requires sddl.h. It makes a Locked key that denies KR to everyone while still granting KA, so the test can lift the rule again before comparing snapshots. The guard is given Kept, Gone, New\Deeper\Deepest and Locked\Named. After the guard is built, Other, Neighbour and Locked receive "another program's", and the expected snapshot is updated to include those writes. The test should pin down several things. Restored must come back false. Once the lock is lifted, the tree must match the expected snapshot, so the neighbours' writes survive. The written map must have exactly three keys: Kept, New and New\Deeper. addedKeys must be just New, and removedKeys must be Kept and Gone, in that order. The quiet guard now names Kept under the tree rather than pointing at Kept as its own root.

An end-to-end test would also help. It should run a harvest against a server whose registration and child process let another writer put values in the machine's classes, and check that both of those values remain afterwards. It must clean up those keys when it finishes.